A model whose header carries an alpha below full should draw translucently: its actor goes to the view's translucent pass, its textures come from the flagged list, and its lit colours carry the alpha. No test pins this down today. Separately, many models sharing textures slow each other down, because each one re-walks chains that other models fill.

Today ModelFaceRecords::Link pushes each record onto the texture's m_batch chain and remembers the texture once in m_linkedTextures. Unlink then walks every remembered chain in full, dropping records it Owns. The comment says a drained chain is empty, but that holds only until someone links into it again. With many actors sharing a texture, each Unlink walks records that other models linked after the last drain. I plan to store, with each linked texture, the texture's drain count at link time, and refresh it when the same texture is linked again. Unlink then skips any chain whose count has moved on, since a drain since then has already removed our records. This needs a drain counter on CTexture that the passes bump when they empty a chain; I still need to check whether one exists. Clearing the whole list (rather than checking Owns on every chain) stays the cheap path.

The new actor test builds an RSM with header alpha 0x80. It checks that m_modelAlpha is 0x80 and that the instance colours carry it in the top byte. After Render, the unflagged "a.bmp" lookup must be empty, and the flagged one must exist, hold a two-record chain, and carry the alpha in the first vertex's diffuse.